The sources need to build when several implementation files are compiled together as one unit. Today that probably fails: files declare helpers in anonymous namespaces under common names, such as this file's log category constant, and those names clash once the files share a unit. Every such file-local name should be unique across the project, so the combined build compiles. Nothing a user sees should change: log messages keep the same category text and wording.

This file keeps a file-local constant, logCategory, set to "Parameters", in an anonymous namespace. isWritableSlot, PatchList::setup, PatchList::getPatch and PatchList::setData use it for their writeLog calls. An anonymous namespace only keeps a name private to its own translation unit. If this file is compiled in the same unit as another file that also defines a logCategory in an anonymous namespace, the two definitions collide. A generic name like that is probably used elsewhere, so this file is a likely point of failure.

I could wrap each file's helpers in a named namespace, move the category into a shared header, or exclude files from combined compilation. Each of these touches more code or gives up the faster build. Renaming the constant to patchListLogCategory is the smallest fix. It stays file-local, its value stays "Parameters", and every message text stays the same, so log output does not change. Every use in this file has to change with it, or the build breaks.

The same problem affects other files, and they need the same treatment. The path-fitting helper becomes fitPath, the strip's white, grey and red colours gain a strip prefix, and the delay pedal's Rules alias becomes DelayRules. I still need to search for any other generic anonymous-namespace names, such as a second logCategory or another Rules alias, that could meet in one unit. There is little behaviour to test. The check is that a combined build compiles, and that a dropped slot write, a negative setup size, or an out-of-range getPatch still logs under "Parameters" with the same text.